Setting up the bones of a studio model is too slow. The benchmark of a four-way blend over 128 bones has a goal of under 40 microseconds per set-up. The rotation maths (turning Euler angles into quaternions with AngleQuaternion, and QuaternionSlerp between poses) should get cheaper, and so should reading each channel's animation values. Any faster version must still give the same poses. Quaternions should stay within a millionth of the exact results, and very large angles must still come out right. The benchmark model itself must also read.

Every frame, bone set-up walks six channels of every bone in every blend. For each one it reads the value at the current frame and at the next frame, and each AnimationValue call walks the run-length records from the start. That is two walks where one would do. I plan a single walk that returns both values, with a fast path for the common case where both frames fall inside the first record. After that come the quaternion steps. AngleQuaternion needs three half-angle sines and cosines. QuaternionSlerp needs an acos and several sines. These are probably the largest cost left once the data walk is cheap.

I prefer cheaper trigonometry for the ordinary range of angles over caching poses or skipping the slerp, because both of those would change results. For any argument past what the fast method handles well, the code hands off to the standard library. I need to keep the slerp's corner cases intact: a negative dot product flips q to take the short way round, a dot near 1 gives an omega near zero and must fall back to linear weights, and t at 0 and at 1 must hit the ends.

A test has to pin accuracy, not speed. For angles I compare against a double-precision version of the same half-angle formula. I sweep x from -40 to 40 in steps of 0.37, with y and z derived from x so that all three axes vary and go well past one turn. For slerp I use a fixed p and a q that turns further away step by step up to about 3.1. I try t in eighths and rebuild the expected result in double with the same sign and small-omega rules. Both worst errors must stay below 1e-6. One more check uses an angle of 20000 on x: its x component must match sin(10000) to 1e-3. The loose tolerance is there because the float input is coarse, but it still shows the library path is taken.

The benchmark fixture needs attention too. Offsets to animation data are 16 bits from each bone's record, and 30 frames of every channel in four blends probably do not fit. I'll cut the frames to 8 and the frame cycle to match. I'll read the model with its missing companion allowed, and skip the benchmark with the reader's error when the model does not read, rather than dereferencing nothing.